The "Testbetrieb" row in this test-mode test drives two simulated readers in one long poll/answer sequence. The address-1 reader uses protocol 0, and protocol 0's layout is already exercised by the command-line test-mode runs. The only part this row adds is the protocol-1 behaviour: the status reply, skimming and a misread. Cut the row down to that protocol-1 case and name it so, so it stays short, readable and easy to maintain.

Right now the row configures two devices. Address 1 has a card event after one poll, with data "40012345" and number 17, and a fault after two polls. Address 2 runs protocol 1, with skimming and then a misread after one poll. The expected steps walk the whole address-1 exchange first: status polls answered with "S\x40", "S\x44" and "S\x41", the "L2" read padded to 25 characters, and a closing "O" command. Only after all that do the address-2 steps begin. So the protocol-1 check sits behind a long protocol-0 prefix. Any change in how protocol 0 is polled would break it, even though that part is not what the row is there for.

I'm keeping only the address-2 device and renaming the row "Testbetrieb Protokoll 1". A short comment will say that protocol 0's layout is covered by the command-line test-mode runs. I could split the row into two instead, but a second protocol-0 row would duplicate that coverage. Before I drop it, I still need to confirm that those runs really exercise the card read, the fault status and the "O" exchange.

With only one device configured, the first poll goes straight to address 2. The sequence must still work on its own: "S00\x50" with skimming set, ACK, "S00\x44", ACK, then "LC" answered with "1234??7890123" padded to 25 characters. The trailing expectations stay as they are, 0 and an empty QByteArray. The row should pin down the protocol-1 status layout, the skimming flag, and the question marks in a misread.